A run currently opens the whole workbook and reads cells by row and column number. It also counts the data rows up front before it writes anything. Large sheets therefore cost time and memory before any output starts. The converter should take the sheet row by row, in one pass, and show progress while it reads.

Today GetFieldValue and GetInvoiceFieldValue take a Workbook plus a row number and call workbook.CellText(row, column). That ties every field read to random access into a fully loaded workbook. Elsewhere the run is moving to sequential reading through DataRows and SheetRows, which hand out one SheetRow at a time. So these readers have to take a const SheetRow& and call row.CellText(field.column). CellText now appears to return something view-like, and I wrap it in std::string so the result is an owned copy and stays valid once the row moves on. The long-cell warning still needs the row number, which comes from row.Number(). Everything else stays as it is: the check that column is at least 1, the Annotation exception, the quick byte-count test before Utf8Length, and the cut to kLongCellLimit. The invoice reader is still never cut.

The header declarations have to change to match, with Workbook.h swapped for SheetRow.h. Callers such as ProductDispatch::WriteProduct and WriteSupply must also pass a row instead of a workbook and index. A test should check that a cell over the limit is trimmed and reported with the right row number. It should also check that a cell of exactly the limit is kept whole, that Annotation is never cut, and that an unmapped column returns an empty string.